When a run with a log (log=...) hits a failed memory allocation, it can end without the log saying anything about it. The log should hold the lines it has received. This applies both to the log written as the run goes and to the log written at the end, where output is named by members. No failed allocation should leave the log silent, and a test should cover this.

Today a run with a log keeps its lines from the moment the log opens until the run ends. It writes them either as it goes or all at once at the end, for example when decompressing with zarkout=[] and outpath. If an allocation fails on the way, nothing guarantees that the held lines and the reason reach the log. This matters most for the log written at the end, where the lines live only in memory until then. The lines already held have to go into the log without asking for more memory. I still need to check where in the run's out-of-memory path the log is flushed, and that the flush allocates nothing.

The Memory fixture already has fail_each, which fails allocations one by one and checks that the named log has its say and that the listed outputs are handled. I add one test that compresses a sample file and then uses two cases. The first case writes the log at the end with outpath=@/o and the output o/in.txt, and passes a limit of 1000. The second case writes the log as the run goes, with zarkout=@/o/out.txt. The setup writes an earlier run's line into run.log so that the log holds earlier content when the run starts. My comment claims every allocation for the end-of-run case and only a sample for the other. I need to confirm that this matches how fail_each reads its final argument.